When the answer to "Create new key" is lost, whether the connection drops or the program closes or crashes, the operator's sign-in can end up signing with a key the server no longer holds. The old key file is also overwritten before the server has confirmed the new one. The next sign-in, in this run or a later one, should first find out which key the server holds. It should then keep that key's file and tell the operator plainly what happened. A failed key save should name the file and the system's reason.

Today `saveKey` writes the new key straight over the final file names. The key manager sets the replaced files aside, and `putOldKeyBack` restores them through `removeFiles`. When the upload's answer is lost, `checkServerKey` calls `keepFiles` and asks the server with `checkPrivateKey` on the final path. If that also fails, `reportBothKeysKept` names the new key and, through `replacedFilePath`, the old one. All of this lives only in the running process. If the program ends after `updatePublicKey` went out, nothing remembers the open upload. `onAccessConnected` then finishes a plain sign-in (mode 0) at once, so the operator may sign with a key the server has dropped. Even within one process, a plain sign-in after a lost answer never asks the server.

The key manager is changing underneath. `saveKeys` now writes to waiting names, and `commit` moves them over the final names. A journal record, `PendingKeys`, outlives the process, and `markSent` keeps the waiting files until `markNotTaken`. This class has to follow that model. `checkServerKey` must ask with `unconfirmedPrivateKeyPath`, and `keepFiles` no longer applies. `renewKey` must call `markSent` before `updatePublicKey`. If the record cannot be written, nothing is sent, and the operator goes back to the login with the file failure shown. `saveKey` must set the purpose with `KeyPurpose::forOperator` so the record says whose key it is.

At sign-in I add a settling step before the normal continuation. It covers two cases. One is an unsettled renewal of the same operator in this process. The other is a record the journal hands over through `takeOperatorKey`, which I wrap in a new `KeyManager` and from which I derive `keyBasePath`. In either case one `checkPrivateKey` read signed with the new key decides. I flag this with `settlingAtSignIn` so the outcomes act differently. A deliberate "Create new key" (mode 1) that still holds the key skips settling and resends instead, because the upload's own answer settles it. I do this rather than always checking first because resending the same key is already the documented way out of a lost answer.

The outcomes of settling each need their own handling. If the key is taken, `keepNewKey` commits. If `commit` cannot move the files, the login window points at the waiting file and the message says so. If the key was not taken, `putOldKeyBack` lists the waiting files it removes, marks the record not taken, reports this as information, and then carries on with the sign-in through `goOnAfterSettling` instead of returning to the login. If the outcome is still unknown, `reportBothKeysKept` must show the check's own error, since `uploadError` belongs to an earlier attempt. Its advice text also changes to say the server is asked again. `previousKeyPath` can now take the final path if it exists, because that file was never touched. `backToLogin` must clear `settlingAtSignIn`.

`showFileFailure` replaces the bare "Can't write key to file". It adds the native path and the reason from `saveFailure` when there is one. `showInfoLater` queues an error message. Probably it exists for callers that must not open a dialog inside a signal, and its use still needs a look.

Tests should pin down several things. An upload held back by a fault rule, after which the process ends, should be settled at the next sign-in. There should be a case where the server took the key, where the new file ends at the final name, and a case where it did not, where only the old files remain. The lost-answer cases should keep both files and give the stated messages. A failed save should show the three lines: the text, the file and the reason. The test `init` must clear any journal entries an earlier test left open.